In the friends list, every group row shows the expand/collapse sign, even when there is nothing under it to open. Examples are an empty group, a group the user has just created, or a group whose only friends are offline while offline friends are hidden. The sign suggests there is something to open when there is not. A group should show the sign only while it has at least one visible friend row. Group names must still stay aligned with each other, whether a group has the sign or not. The sign must follow changes as friends come, go, change status, or as the offline setting is toggled.

Today UpdateGroupIcon only looks at whether the group item is expanded and picks imhide.png or imexpand.png accordingly. It never checks the children, so a group with no children, or with only hidden children, still gets a sign. The fix is to scan the group's children and look for any that is not hidden. If one exists, the current expanded/collapsed logic stays. If none does, the row should get no sign. I could clear the icon, but then that group's name would shift left and no longer line up with its siblings. So instead I'll set a transparent pixmap the size of the view's iconSize(), falling back to the style's PM_SmallIconSize when that size is invalid. That keeps the space reserved. This needs QStyle included.

The sign now depends on child visibility, so it has to be refreshed wherever that visibility can change. In setStatus, after info.UpdateItem(pRow) the row may become hidden or shown, and it may be the first or last visible row in its group. So I'll call UpdateGroupIcon on pRow->parent(); the function already returns early on a null row. In deleteFriend, an emptied group is deleted as before, and otherwise its icon is refreshed. SetShowOffline changes many rows at once, so after updating the friends I'll refresh every entry of m_groupRows. Adding a friend to a group probably goes through a path that already calls UpdateGroupIcon, but that still needs a look.

Tests should check the icon presence per group, in these cases:
- a group with friends;
- Main once all its friends are gone;
- new groups with non-ASCII or hostile names;
- a new group gaining a friend;
- a group whose only shown friend goes offline while offline friends are hidden, and then comes back when offline friends are shown again.